Opening the campaign or custom-level page in the main menu stalls when there are many custom levels and the profile is large. The page reads the whole profile from disk each time it is built. The menu should show these pages without that visible wait.

Today loadCampaignMaps builds a fresh Profile() inline, and loadCustomMaps constructs its own const Profile. Each page therefore reads the profile file on the menu thread at the moment the player opens it. With a thousand levels and a big profile, that read is what the player waits on. I want to start the read when the menu is entered, on another thread, and let both pages share the result. The read should cover only the keys the pages will ask for: the campaign list's entries and the custom level names found in the folders. I'll keep a std::future<Profile> plus a cached listProfile. The first page to need it calls get(), waiting if the read is still running, and the other page reuses the cached copy.

Paths have to be captured before the thread starts, because the worker should touch no game settings. If std::async throws system_error, the future stays invalid and the page falls back to the default profile. Read errors inside the worker are swallowed, since the page reloads the list files anyway and reports problems itself. A member future blocks in its destructor, so leaving the menu waits for the read to finish. That is acceptable, but I'll note it. Tests should pin three things: both pages show the same records from a single read, a missing campaign list still yields a usable empty-keyed profile, and a failed thread launch still produces lists.